The sharing tests build `plat::Notification` by brace-initializing only its name. That probably trips the compiler's missing-field-initializer warning, which fails builds that treat warnings as errors. These tests should compile cleanly under strict warning settings, and their behaviour should stay exactly the same.

In the Facebook and Twitter sharing tests, a `plat::Notification` is aggregate-initialized with just the upload dialog's `kNotificationName`. The code then assigns `value` and `userInfo` and posts it through the default notification center. Leaving the remaining members to implicit value-initialization probably triggers a missing-field-initializers warning. With warnings as errors, that breaks the test build. I could suppress the warning locally or add a constructor to `Notification`. Either choice reaches past these tests and might affect other aggregate uses, so I'd rather spell out every member in the brace list.

From the members the tests touch, the trailing members take a pointer-like `nullptr` and two empty braces. I think those last two are probably `value` and `userInfo`, but I still need to check the member order in the struct. Since each is zeroed or empty and then overwritten (or left null as before), runtime behaviour does not change. I should also grep for other partial initializations of `Notification` elsewhere that may warn the same way. No new test is needed. The existing tests just have to build warning-free and keep passing.